There are two copies of the helper that runs ezdxf_check.py on a saved DXF and checks that it exited cleanly. One is a file-local function in the DXF edit tests, the other lives in the database test support. They should become one shared helper so every suite runs ezdxf the same way and stays in sync.

Right now this test file defines its own checkWithEzdxf. It calls dxftest::runPython("ezdxf_check.py", ...), asserts with EXPECT_EQ that the status is 0, and returns the report. dbtest in the database support files has ezdxfReport, which does exactly the same thing. The behaviour is identical but the two live in different namespaces, so a change to how the checker is invoked has to be made twice. The natural home is the dxftest support module, since runPython and ezdxfFixtures already sit there and the database layer is the one that should depend on it, not the other way round. So I am moving ezdxfReport into dxftest and deleting both originals.

The moved helper uses EXPECT_EQ, so dxf_test_support now needs gtest included. db_test_support can drop its include if nothing else there uses gtest. The declaration and its comment move to the dxftest header. Every dbtest::ezdxfReport caller becomes dxftest::ezdxfReport, and the transaction and erase tests need dxf_test_support.h included. The test assertions stay the same, so the existing report substrings should still pin the behaviour.